Failure notices in the value grid form, such as the prompts to select a cell first, the failed date or time conversions and the printer failure, show up as ordinary informational messages. The user cannot tell them apart from routine notices. They should be presented as errors.

The "do you wish to save changes?" prompt on close is also worded separately in each editor form, and the wording has drifted between them. Every form should ask the same question in the same way, whether the item is new or an existing one that has been modified.

The grid form reports problems through interaction().showMessage. That covers a missing cell selection in updateCell, a StoredValueOf failure for dates or times, and a failed PrintTo after the print dialog. The interaction layer has a separate showError, so these failure paths should use it and keep their existing texts. The Date/Time message choice in updateCell stays as it is. Only the call changes, and I re-indent the ternary continuation to match.

canClose builds its own question. It uses "New item has not been saved" when fItemName is empty, and otherwise file name, space, item name and " has been modified", followed by " Do you wish to save changes?". The editor form has the same block copied in. The capture form's version differs: it is inlined and returns early for unnamed items. Editing each copy would let them drift again, so I am putting the wording in one SaveChangesQuestion(fileName, itemName) helper in its own header and calling it from all three forms. The YesNoCancel buttons and the Yes→Save handling stay unchanged. The helper has to keep the empty-name branch even though the capture form never reaches it.

A test should fix the helper's output for an empty item name and for a named one. It should also check that the grid form's failure paths go to showError and not showMessage. A fake IInteraction that records which method was called can do this. The capture form's early return for unnamed items should also keep working.